The MFP settings entry in the main window's menu is greyed out and does nothing, because its command has no handler yet. Operators need to open the MFP settings dialog from that entry, just as they open the clock and comm settings. Choosing it should bring up the MFP configuration dialog modally, working against the current vendor session.

Today CQuorvelDlg::kCommands maps ID_MFPSETTINGS to a null handler. The comment above the table says the window menu greys out the MFP entry because it names no handler, so the MFP item is visible but disabled. Its dialog is now available in the mfp module as CMfpcnfDlg. I can copy how OnClockSet already works. It fetches CQuorvelApp::instance(), returns quietly if that is null, builds the dialog from VenderSessionOf(*app), and calls runModal. I'll add an OnMfpSettings member that does the same with CMfpcnfDlg, declare it beside the other handlers in the header, include mfp/mfpcnfdlg.h, point the table entry at it, and delete the now-false comment. I'm not writing a shared helper for the two handlers. There are only two of them, and keeping them separate matches the style the class already uses.

I still need to check whether CMfpcnfDlg's constructor really takes what VenderSessionOf returns, since that is an inference. I also need to confirm that updateWindowMenu enables an entry just because its handler is non-null, and needs nothing more. A test should check that the MFP menu entry is enabled. It should also check that triggering ID_MFPSETTINGS opens the MFP dialog modally, and does nothing when there is no app instance.